The search commands in the main window (Suchen, Ersetzen and Zeile suchen) are greyed out today. They belong to a later version, so a user with an assembler file open cannot search it, replace text in it or jump to a line. Weitersuchen cannot repeat anything either. These commands should work on the current file in the editor. They should be enabled only while the editor is open. Weitersuchen should become available only after a search or replacement has run. Once the editor is hidden, all of them should be disabled again. Searching source code is basic editing, and users miss it.

The main form's test for commands of later versions still lists ActionFindSearch, ActionFindReplace and ActionFindLine as disabled after a file is opened, next to print, environment options and help contents. The editor form has no search yet. I am adding Search, Replace, SearchAgain and GoToLine to the code edit form, backed by a search helper object. The form creates that object at the end of its constructor and exposes it through Searching(). CanSearchAgain() reports whether Weitersuchen has something to repeat. The real search work lives in its own source file rather than in the editor form, because that form is already large.

On the main form, the three search actions should follow the editor's visibility, the same way the other edit commands do. ActionFindNext should also need CanSearchAgain(), so it stays off until a first search or replacement. I need to check that the main form's update of action states is the place that wires this, and that the triggers call into the current editor form. The three actions also come off the list in the later-versions test, since they are no longer disabled.

The new test should fix the whole life cycle. With no file open, all three are disabled. After OpenPath they are enabled, but ActionFindNext is not. After typing "nop" and triggering Suchen, the proposed word is searched from the caret onward. The text sits before the caret, so the search is not found. I answer the dialogs via BitBtn1 and expect a second dialog captioned "Suche fehlgeschlagen". A failed search still counts as a search to repeat, so Weitersuchen becomes enabled. Finally, hiding the editor and calling UpdateActionStates must disable all four actions. This covers the case where a previous search exists but the editor is gone.